Applying a template to a zone today does not judge the zone's cells the way the target's form lays them out. A sensor option in the template should be set only where the target zone holds a registered sensor that has that option. Where it cannot be set, the command should skip it, say so in a line that names the field and what disables it, and exit with code 1. The target file must then stay unchanged.

The `set` command is being taught to follow the zone grid's column enabling as the form re-decides it. Registering an expander now reruns the zone column enabling, and the zone rules record which field disabled each cell, such as "RNWZExp[1]" or "ZoType[2]". A refusal can then read like "ZoLoop[3] is disabled while RNWZExp[1] is empty". `template apply` writes the same cells, so it should judge them against the target file's own sensors and registrations, not the source's. Otherwise a template made from a zone with a sensor would write ZoSens onto a zone whose form shows N/A. Apply probably needs to reach the same per-cell enabling as `set`, rather than a separate check, so the two cannot drift apart.

The test pins this down with three data files of the same type and version. "a.srp" has RNZone[1] registered and ZoSens[1]=2, and it is the source of a template that marks ZoSens[1]. "empty.srp" has no sensor registered. Applying onto it must exit 1, print the skip line "Skipped ZoSens[1] is disabled while RNZone[1] is empty", and leave the output identical to the input. "sensor.srp" registers RNZone[1] but keeps the sensor option at its default. Applying onto it must exit 0 and produce ZoSens[1]=2. This proves the decision comes from the target's sensor, not from the template's source.